The large-project benchmark measures only writing, reading and round-tripping the binary project file. Projects can also be exported to a text form and built back from it, and we have no numbers on how that path performs for a big project of 1,000 screens with 20 elements each. I want the benchmark to also report the time and peak heap of exporting the project to text and of building the file from that text. It should also report the text size and flag it when the text does not rebuild the same file.

The benchmark builds one big project, caches its bytes in BigFile(), and times BM_Write, BM_Read and BM_RoundTrip. Each resets g_peak to the current g_live before its loop and calls Report afterwards, so heap peaks are measured per operation. The text form, ProjectToTextForm and TextFormToOrxBytes from ProjectTextForm.h, is not exercised at all. Its cost on a large project is unknown, and so is whether it holds up at that scale.

I'll add two benchmarks in the same shape. BM_ExportText starts from the file bytes, reads them with ReadProjectBytes and exports using the protocol in ReadInfo, which mirrors the real path from an opened file. BM_BuildFromText parses text back to bytes. For that I need the text once, cached in a static like BigFile(), so I'll add BigText(). It calls ProjectToTextForm on BigProject() with protocol 3. That protocol is probably what the file is written with, and it still needs a check against what the write side uses. If it differs, the comparison below fails rather than silently measuring the wrong thing.

The build benchmark compares its output with BigFile() and calls SkipWithError on a parse failure or a mismatch. A fast but wrong result should never show up as a timing. That check is the correctness pin this adds: text built from the exported form must give back the exact file bytes. Both benchmarks also report a text_MB counter so size sits next to time and heap. BigText() is first built outside any timed or accounted region, in the export case after Report, so the extra allocation does not skew the export peak. The header comment should also say the text form is covered.